The checksum command and the byte statistics pane both work on the selection, or on the whole document when nothing is selected, and both run that work in the background behind a delayed progress display. Each one repeats the same long sequence by hand. It works out the range, marks the window busy, starts the worker, polls it and passes the range's total to the progress display. Because of this, the two can drift apart in how they treat the range or report progress. I want both tools to keep behaving exactly as they do now, with the range and progress handling written once and shared.

In ChecksumController::ShowChecksums, the range comes from GetSelectionRange on the view's caret and anchor. Offset is the selection's lo, or 0. Length is the selection's Count(), or document.Size(). The work then runs inside a try block. A BusyScope holds m_context.Busy. A DelayedProgress shows "Computing checksums..." after g_progressDelay. A WorkerRun<ChecksumResult> calls ChecksumCalculator::Compute. The window thread calls Wait with a 20 ms kPollInterval and a wrapper that replaces the worker's total with the range length, so the display has the right total before the first report. ByteStatsController::Refresh repeats this almost line for line, with its own kPollInterval and its own copy of the wrapper. The duplication is the whole problem.

I'll take out two pieces. First, a MeasuredRange struct (Offset, Length, IsSelection) next to ViewState, with a SelectionOrWholeDocument(state, size) function. Second, a RunWithProgress<T> helper that takes the busy state, the prompts, the text, the delay, the total and the work. It should keep the busy scope, the delayed progress, the worker, the 20 ms polling and the fixed-total wrapper inside it. I could have moved only the range calculation into a shared function and left the worker sequence in each controller. That would leave the subtle part, forcing the total to the range length, duplicated. That part is the one most likely to drift.

The helper must behave as the inline code did. The busy flag has to clear when the work throws. std::bad_alloc has to reach the callers' existing catch blocks, since both still show their out-of-memory message there. Cancelled and unreadable results pass through unchanged. SelectionOrWholeDocument clamps a negative size to 0 with std::max, which the old code did not do; for any real document it gives the same result. In the statistics pane, StripBlockCount now takes range.Length. The range text functions take range.Offset, range.Length and range.IsSelection, where they used to take selection.has_value().

Both controllers drop their BusyScope, DelayedProgress and WorkerRun includes and their kPollInterval constants, and include the new header instead. Tests should pin down several things. SelectionOrWholeDocument returns the selection's lo and count with IsSelection true, returns the whole document with IsSelection false when nothing is selected, and returns length 0 for a negative size. RunWithProgress reports the given total from its first callback, holds busy during the run and releases it after both a normal return and an exception, and passes through the worker's return value.